Form's destructor walks its window and every child window to cut them off from event reporting. That is a separate, platform-level cleanup step every form pays for on teardown. I want it gone, so a Form is torn down by its members alone. Destroying a form, even one whose making failed half-way, must still never deliver events to freed objects.

Today `Form::~Form` calls `platform::StopEvents(handle())`. That runs `StopEventsOf` on the window and, through `EnumChildWindows`, on each child. For windows whose class procedure is `FormProcedure`, it zeroes `GWLP_USERDATA`. On every window it removes the `WatchProcedure` subclass that `WatchKeys` installed with the `FormEvents` pointer as reference data. The point was that messages sent while a still-open window is destroyed should not reach a `FormEvents` whose owner is going away. I am removing `StopEvents`, its helper and its header declaration, and making the destructor `= default`.

This is only sound if nothing sends messages into freed events after the members are gone. I still need to check that the window is destroyed, or its pointers dropped, before the objects it reports to are destroyed. That covers the half-made case, where the old comment says a window may still be open. I also need to confirm no other caller of `StopEvents` remains in the project. A test should build a form, fail it part-way with a window open and watched controls, destroy it, and check that no handler runs on a destroyed `FormEvents`.